Some pictures open wrong in the editor. WebP photos with an EXIF orientation come in sideways, because Qt's WebP reader ignores that chunk. Several BMP and TIFF variants come out with wrong colours or garbage: BMPs of 16 bits a pixel or with 32-bit colour masks, CIELab or ICCLab TIFFs, and RGB TIFFs of 16 bits a sample stored in separate planes. All of these should open upright, in correct colours, and under the same size limits as JPEG and PNG.

Right now the core header declares decoders only for JPEG and PNG, plus exifOrientation, which reads a raw EXIF payload. Every other format falls through to Qt's reader. Qt turns pictures itself with autoTransform, but it misdecodes these BMP and TIFF kinds, and it never reads a WebP's EXIF chunk. So I'm declaring new functions here. webpOrientation walks the RIFF chunks and hands the EXIF payload to exifOrientation, returning 1 when the data isn't a WebP or has no such chunk. Then isBitfieldBmp/decodeBitfieldBmp and isCoreTiff/decodeTiff follow the same shape as the existing decodeJpeg and decodePng, with a limit and optional DecodeNotes. The header comments have to state the scope honestly: bit-field fields of any width or position scaled to full range, and truncated rows refused. For TIFF that means Lab converted to sRGB from D50, 16-bit planar RGB only, and strips only, no tiles.

Elsewhere, canDecode and load dispatch to the new functions. SourceColors gains a CIELab flag and SourcePixels gains a lab layout. On the Qt side autoTransform is switched off, because it drops a TIFF's colour space, so the resampler does the turn from Qt's reported transformation, or from webpOrientation when Qt reports none. Tests should cover these cases. An odd-sized chunk before EXIF exercises the padding skip. An oversized chunk length should give 1. A 5-bit and a 10-bit mask field should each scale to 255. A short BMP should be refused. A Lab TIFF should land on the expected sRGB values, and a tiled TIFF should not be claimed by isCoreTiff.